Schema creation, checking and generator repair can only be driven by a hand-built schema model today. Anyone holding a model program has to translate its tables, relations, indexes and counters by hand. I want these operations to take a model program directly.

Right now ControlDB (both the database-handle and the connection-parameter forms), CreaDB and UpdateGeneratori take only a TSchemaModel. The schema types also carry their own TFieldKind and TRelKind enums, which duplicate the program's TwcEnumType and TwcEnumRel. I'll switch TSchemaField and TSchemaRelation to the program enums, so TypeMatches, ColumnTypeText and DeleteRuleText work on the same values. Then I'll add one conversion, SchemaFromProgram, and make each new overload a thin wrapper around it. Copying the control or creation logic for programs would let the two paths drift apart.

The conversion has to skip virtual tables. It also has to map a relation used in an index to its ID_ column, and turn a multi-relation table into a real table with foreign keys. The header comment says database names are checked first, probably inside the conversion, and that still needs a look. A test should build a program with an owner-child relation, a mixed field/relation index, a multi-relation table and a counter. It should check that the index columns come out as DESCR and ID_PAZ, create the database from the program, and expect ControlDB to report no lines. It should also check that the extracted DDL has the expected indexes and the cascading foreign key. The existing fixtures need the enum renames.